Two benchmark sources each define the same `AnswerOk` class, a wxWidgets modal dialog hook that answers every message box with OK. The copies can drift apart. I want one shared definition that both benchmarks include, so the behaviour is kept in a single place.

Both benchmark files declare `AnswerOk` in their own scope, and the bodies are the same. The constructor calls `Register()`, the destructor calls `Unregister()`, `Enter` returns `wxID_OK` without showing the dialog, and `Exit` does nothing. Only the comments differ. One says it answers every message box of a command. The other names the notice of a table too large. I will move the class into a header named `AnswerOk.h`, include it in both files, and delete the local copies. I am not making a common base or helper beyond that, because the class is already small and self-contained.

The header needs an include guard or `#pragma once`, and it must include the wx header that declares `wxModalDialogHook`. One of the old copies sat inside an anonymous namespace, so its linkage was internal. Defining the class inline in the header keeps it ODR-safe. I should check that the new header gets picked up by the benchmark build, through the include paths or the source lists. No behaviour changes, so the existing benchmarks compiling and running as before is enough of a test.